Interrupting the installer (Ctrl+C, Ctrl+Break or closing the console window) while it waits for a key or byte on standard input should end it promptly, with the console's mode and title put back. Interruptions are now to be handled on the main thread, so a blocking read must not hold it. This matters most when input is a pipe, where an interruption does not end the read.

Today waitForByte calls ReadFile on standard input directly on the main thread. That worked while the control handler could end the process itself from its own thread. Now onInterruption only sets the interrupted flag and signals the event that interruptionEvent returns. The main thread has to notice, and one blocked in ReadFile never does. A read of a pipe does not end for Ctrl+C, and for a closed window the handler sleeps until the process ends. So I run the read on a thread of its own and have the main thread wait with WaitForMultipleObjects on both that thread and the interruption event. Whichever ends first lets waitForByte return. If the interruption ends the wait first, the reader is then left blocked until the process ends, which is harmless. Closing its handle does not stop it.

If CreateThread fails I fall back to reading inline, which cannot be interrupted but still works. The originalTitle comment about being set while interruptions wait no longer applies, since the handler no longer touches the console. A test should pin down two things. With a pipe held open, an interruption during the wait should lead to the interrupted exit, probably through exitProcess calling endInterrupted, with the console restored. Without one, a byte should still return normally. I should check what happens if the event is null.